Writing metadata into a JPEG is slower than it should be, and the cost grows with the photo. Today the whole file, including the compressed picture and anything after it, such as a phone's second image, goes through the metadata library. That library copies the picture behind the segments it writes a few kilobytes at a time into a growing buffer. The write should cost about as much as the header segments themselves. The picture data and any trailing bytes must come out byte for byte unchanged, and the IPTC digest handling must keep working as it does now.

Right now finalize hands Exiv2 the entire frame.data through ImageFactory::open, lets it copy in the metadata, writes it to a memory io, and copies the mmapped result into d->output. For a JPEG, Exiv2's writer streams everything after the segments it rewrites, the entropy-coded scan and any trailer, into its growing output buffer in small pieces. That is where the time goes on large photos. Exiv2 has no reason to touch the scan at all.

My plan is to give Exiv2 only the head of the file, up to and including the SOS marker bytes, and append the rest myself once. To find the head I walk the segment chain from SOI. At each 0xff I read the marker. If it is 0xda, I return its offset. Markers that carry no length or make no sense before a scan make me return -1: fill 0xff, 0x00, TEM 0x01, a second SOI, EOI and the RST markers. Otherwise I read the big-endian length, reject anything below 2, and skip ahead. The loop also stops, returning -1, when fewer than 4 bytes remain or the next byte is not 0xff. So any file I don't fully understand falls back to today's behaviour, passing the whole buffer. The head is then scan + 2, and the tail is everything after it.

Truncating the input leaves Exiv2 with a file that ends right after the SOS marker's two bytes. I expect its writer to emit its segments and then the SOS marker, then copy the empty remainder. I shouldn't just trust that. After reading the written bytes I check that they end in 0xff 0xda, and throw kerImageWriteFailed if not, so the existing catch logs and fails cleanly rather than producing a corrupt file. Assembly happens in one QByteArray reserved to size + tail, then moved into d->output. For non-JPEG types head equals the full size and tail is zero, so the append is a no-op.

The IPTC digest check compares jpegIptcData of the output against the original frame.data. Both still contain the full file, so that comparison holds. I'll hoist the JPEG type test into a local and reuse it there. The copyInto branch still tests d->type directly, which is fine. One edge to keep in mind: a scan that Exiv2 itself would have relocated or dropped. I believe it passes the scan through untouched, which the marker check protects.

The write test should pin down that the scan data is identical before and after. It should also check that bytes appended past the picture survive verbatim, so I'll add a fake trailer holding a second SOI…EOI to the fixture and expect the written file to end with it. The existing checks that metadata reads back stay as they are.